The Setup.lst checker catches a program file that the uninstaller would overwrite, but two similar mistakes get through. A program file can share its name with the install log, and then the log is written over it. The "StartMenu"/"Folder" value can be something the registry won't accept as a key name, because it contains a backslash or is too long. Then the installation can't register. Both cases should be reported as errors on the offending line, before anyone ships a broken setup.

Today the checker treats one name as reserved: a programfiles entry whose target lowercases to "uninstal.exe" gets an error saying it would be overwritten by the uninstaller. The install log is just as much the installation's own file, but nothing checks for it. For "StartMenu"/"Folder", the checker only warns when the key is missing. It never asks whether the value can serve as the registration's key name. So I'll add a second programfiles check next to the uninstaller one that compares the lowercased target against the shared install-log name. Using the existing constant rather than hardcoding "install1.log" keeps the check in step with whatever the installer really writes. For the Folder value, I'll reuse the single-key-name helper from the removal rules, which is probably the same rule uninstallation relies on, and add a length limit of 255 measured in UTF-16 units, not UTF-8 bytes, so non-ASCII names are counted the way the registry counts them.

The existing test that pins the duplicate-target and uninstaller errors should grow into a test about the program's own names. It adds an INSTALL1.LOG entry expecting an error on line 10. It also runs the whole script twice, once with a 300-character Folder and once with "Muster\Adressen". Both must yield the registry-key error on line 5 while the other three findings stay unchanged.